A damaged or hand-edited LZMA stream can claim a dictionary of up to 4 GiB in its property bytes, even when the stream's header says the plain body is small. Decoding such a file should still succeed when the data itself is fine. It should not demand memory the body can never use. A 300 KB body should decode the same whatever dictionary size the header claims.

Today decodeLzma reads the header, copies the unpack size out after the LZMA_PROPS_SIZE property bytes, and hands the properties straight to the SDK decoder. The decoder probably sizes its dictionary buffer from bytes 1 to 4 as written. A claimed 0xFFFFFFFF then asks for about 4 GiB before a single byte is decoded, and on most machines that fails. Yet a match can never reach back further than the bytes decoded so far. So any dictionary larger than the whole plain size is dead weight, and I can rewrite the little-endian dictionary field in the header to min(claimed, plain size) before the SDK sees it. The other place to do this would be inside the SDK's own allocation, which I would rather not touch.

When the unpack size is the all-ones "unknown" marker, the stream ends by its end mark, so I have no bound and must leave the claim alone. For very small bodies I keep a floor of 4096 bytes, so the dictionary never drops below a sane minimum. A claim already at or under the bound is left as it is. The test should patch the four dictionary bytes of each encoded stream to 0xFF and check that the 300000-byte body still decodes byte for byte. Snappy has no dictionary, so it is skipped.